The updater and the single-instance code each work out their own runtime folder, and they disagree. The updater uses $XDG_RUNTIME_DIR, or the plain temporary folder, without creating or checking anything. The temporary fallback has no per-user name, so different users can end up sharing one lock location. Both should use the same per-user folder, created with owner-only access and checked before use, so the rules live in one place.

SingleInstance::runtimeFolder already does the careful version. It uses $XDG_RUNTIME_DIR/<identifier> only when the variable is absolute and the folder passes isPrivateFolder. That check means lstat succeeds, the path is a directory, it is owned by getuid(), and it has no group or other permission bits. Otherwise it falls back to a temporary folder named <identifier>-<uid>. preparedFolder runs mkdir with 0700 and returns an empty string if the result fails the check. Updater::Environment::standard does none of this: it takes the variable or QDir::tempPath() and appends the bundle identifier. I will move the logic into a shared RuntimeFolder::path(identifier) under platform/files. SingleInstance::runtimeFolder becomes a one-line forwarder so its callers and tests keep working, and the updater passes RuntimeFolder::path(bundle.identifier) to copyLockFile. Keeping the updater's own copy and just adding checks would leave the two paths free to drift apart again.

The header comment on runtimeFolder shrinks to a pointer at the shared helper. The build files probably need the new source added. The stat and unistd includes here may now serve only peerIsUs and need a look. One new edge case comes with this: the updater can now get an empty folder back, so I need to check what copyLockFile does with an empty base path. Tests should pin down that an absolute, owner-only $XDG_RUNTIME_DIR gives <runtime>/<identifier>. A relative, unset or group-readable one should fall back to the temp folder with the uid suffix. A folder that cannot be made owner-only should give an empty string.